The two-tone signalling window has every label and grid column heading typed straight into its constructor as Chinese string literals. The same text is also defined in the window's layout description, and the DTMF, five-tone and FSK windows repeat the pattern, so the two copies can drift apart. Any change of wording has to be made in more than one place. The window should take each caption from that single layout source, looked up by control or table name, so that what it shows always matches the layout. Behaviour, column widths and defaults must stay as they are.

Today the TForm4 constructor builds two grids and a row of labelled controls, all with literal captions. The encode grid xg1 has three fixed headings. The timing combo boxes cb1 to cb3 and the tone edits ed1 to ed4 get their label text from pairs of UTF-8 strings. The reset label for ed5 is a literal as well. The decode grid xg2 makes its headings in a loop: "解码%1" numbered from d + 1, then "响应方式" and "提示" for each decode. The widths for those columns already come from twotone::pairColumn, responseColumn and promptColumn, but the headings are built separately. Nothing ties the text to the layout data that names these same controls.

I'll take one reference to the window's caption set, twotone::captions(), at the top of the constructor. Every label and heading then goes through it. Controls are looked up by object name: "cb1", "ed1" and so on, and "ed5" for the reset label. Grid headings are looked up by table name plus column index. The pair arrays keep their shape but now carry object names instead of captions. That also explains the loop variable, since the thing in hand is a name and no longer a caption. The labels still get setBuddy on the same widgets. The tone edits stay disabled, because only a read from the radio should change them.

For xg2 I'll compute each decode's pair, response and prompt index once. The same index then picks both the width and the caption. That removes the one place where heading order and width order could disagree. It also drops the d + 1 numbering, which assumed the layout numbers the decodes the same way. The first column, at index 0, comes from the table the same way. The drop-down item lists and defaults ("AB", "无", "1") are data and not captions, so they stay literal. I could add a helper per column kind, as the five-tone window does with codeColumn, standardColumn and functionColumn. But this window has only two tables with regular column shapes, so inline lookups keep it readable. The DTMF and FSK windows go the same way, DTMF through its place() helper and FSK through a rows array.

The constructor also calls keepButtonsInPlace() under a comment saying the bar shows from the start and hides when an exchange ends. TForm5 drops its call too. So this behaviour probably now belongs to SignallingWindow itself and no longer needs a per-window call. I still need to confirm that in the base class before I remove the call here. Otherwise the button bar may appear or hide at the wrong time.

The main edge case is a lookup miss. If a name or index is absent from the layout, the result is probably an empty string or a fallback, and the label would then come out blank with no compile error. So the names I pass ("cb1" to "cb3", "ed1" to "ed5", and "xg1" and "xg2" with their column ranges) must match what the layout declares. The decode column count is 1 + 3 × twotone::kDecodes, and the widths array is sized twotone::kDecodeColumns. The captions for the table have to cover that full range.

A test should build TForm4 and check several things. Each label's text should equal the layout caption for its buddy's name. Every heading in xg1 and xg2 should equal the layout's column caption at that index, and none should be empty. The decode headings should fall at pairColumn, responseColumn and promptColumn for every d. Column widths, editor kinds and default values should be unchanged. A similar check across the DTMF, five-tone and FSK windows would catch mismatched names early.